Two calls in the AVX2 span code are wrapped in a way that does not match the project's formatter. These are the depth store2 in pair16 and the trailing group16 call in block2. Running the formatter rewrites them, which adds noise to unrelated reviews. Both should be laid out the way the formatter produces, with behaviour unchanged.

In pair16, the DEPTH branch stores the blended depth row with store2<TWO>. Today the zrow and zrowStep arguments sit on the first line and the long _mm256_or_si256 blend hangs under them, aligned to the open parenthesis. In block2, the final group16<false, DEPTH, SMOOTH, TX> call for a leftover row, taken when y is below s.r2, is split so that zrowStep spills alone onto a second line. Neither layout is what the formatter gives with the configured column limit. The store2 call does not fit on one line, so the formatter breaks right after the open parenthesis and puts zrow and zrowStep on one continuation line and the blend on the next. The group16 call fits within the limit, so it belongs on a single line.

This is whitespace only. The arguments, their order, the masks and the intrinsics all stay exactly as they are. Nothing else needs to change, and no test can detect it beyond a normal build. The check is that the formatter leaves the file untouched afterwards.